After a clean exit, the instance lock file stays behind in the user folder, empty. A clean shutdown should remove "instance.lock" altogether. Emptying it should remain only as the fallback when removal fails, so a later run can still tell a clean exit from a crash.

Today Release() empties "instance.lock" and then lets go of the flock. The empty file is how the next run knows the previous one exited cleanly, and a file still holding a process id means a crash. The drawback is that every clean run leaves an empty file lying in the user folder. Removing the file on release gives the same signal, since a missing file means a clean exit just as an empty one does. Removal can fail, though, for example on permissions or on platforms where an open file cannot be unlinked. In that case I still want the clean-exit signal, so I fall back to emptying the file. Release() returns false only when both attempts fail. The lock is still let go in that case, and the next run treats the leftover id as a crashed run.

The header comments on the class and on Release() need updating to match this. Take() probably has to accept a missing file as the clean state, and the code that reports the previous holder's id needs a look too. Tests should pin down a few cases: after Release() the file is gone. When removal is forced to fail, the file is left empty and Release() returns true. When both fail, Release() returns false but the lock is still free. Calling Release() without holding the lock does nothing.